The promotional texts and the standard menu bar are rebuilt by hand on every screen. The main window spells out its own forum banner and "Home Business Opportunity" text, and the Vedic ascendant screens keep their own copies of the same offers. The copies already differ: the forum invitation is worded one way in the main window's banner and another way on the Vedic result screen. Each window also repeats the same File/Help/make-money menu setup. I want each promotional message and the standard menu layout defined once, so the wording stays consistent and every screen's menu bar is built the same way.

Today `frmMDI::createBannerBand` builds `lblQuorvelBanner` from a literal forum sentence with `modHelp::ProductSiteName()` appended. `createBottomBand` gives `Label7` the full "Home Business Opportunity…" paragraph inline. `createMenus` adds a File menu by hand, sets the `mnuFile` object name on both the menu and its action, adds an `E&xit` action named `mnuExit` wired to `mnuExit_Click`, then calls `modHelp::AddHelpMenu` with an empty extras list and an about-box callback, and `modHelp::AddMakeMoneyItem` with `mkmoney`. The Vedic and rising-sign screens repeat the same pattern, and the Vedic screens keep their own copies of the texts.

The cause is duplication. Every screen owns its strings and its menu boilerplate, so the wording has drifted. I'll add a shared promotions source with one accessor per offer (forum invitation, full-brand offer, co-brand offers) and point the main window's banner and bottom label at it. I'll also add a shared menu builder that takes a description: File items as name, caption and callback, the help extras, the about callback, and the make-money object name. A single shared constant file was an option, but accessors keep room for texts built at runtime, such as ones that include the product site name. For the menus, calling `AddHelpMenu` directly keeps the per-screen File menu code, which is exactly the part that repeats.

One consequence I accept: the main-window banner will show the shared forum invitation instead of its own sentence, so its visible text changes. Object names matter, because lookups and tests probably find menus by name. The builder must still name the File menu and its action `mnuFile`, and name each item as given. The other callers need the same conversion. The rising-sign display loses its direct `connect` calls, and the Vedic main screen switches its labels to `LinkLabel::ToPage`.

A test should open the main window and check three things. First, `lblQuorvelBanner` and `Label7` carry exactly the shared texts. Second, the menu bar has `mnuFile` containing `mnuExit`, and triggering `mnuExit` runs the exit path. Third, the Help menu and the `mkmoney` item are present.